Printing tests skip with one fixed message, telling you to run scripts/cups-teste.sh as root so that TarvoPDF becomes the default printer, whatever actually stopped the queue from being usable. The tests should now use a CUPS scheduler of their own, set up by that script. When they skip, they should say the real reason the queue isn't ready, so whoever runs them knows what to fix.

Right now the report test in this file checks teste::FilaDeTestePronta(), a yes/no answer. It then skips with a hardcoded string about TarvoPDF not being the default printer and needing root. The printing test file has the same string inside its EXIGIR_FILA macro. With the move to a scheduler the tests own, whose backend keeps each job as a PDF, that wording is probably wrong. There may also be more than one way for the setup to fail. A plain boolean can't say which one happened.

So I'm swapping the check for teste::MotivoSemFilaDeTeste(), which returns an empty string when the queue is ready and otherwise the reason it isn't. Both call sites pass that reason straight to GTEST_SKIP. I'm using a C++17 if with an initializer so the string only lives inside the check. The printing tests also stop reading the fixed cups-pdf spool path. Their page-size checks change to match how the queue keeps the job: A4 pages in the document's own orientation. The helper's implementation and what each reason actually says still need a look.